In the section graphic, the end manhole's name is drawn below the raised frame, on the window's grey background. Everything else sits on the frame's white. On screen and in the saved PNG, the name looks as if it has dropped out of the drawing. The frame should reach down to hold the name, with a small white margin under it, so the whole section reads as one framed picture. The grabbed image and the saved file should match what the window shows, and scrolling a tall section should end at the frame's lower edge.

Today the frame's height comes from the section length alone: for a 20 m section it is 5 × 20 + 120 = 220 pixels. The end manhole sits at 150 + 5 × 19 = 245, and its name is placed 25 pixels below that and is 15 pixels high. The name therefore ends at 285, well past the frame. The exported image is already cropped to 750 × 285 so the name is included, but the background under 220 is plain grey (216, 216, 216). That is why the current test finds grey at (700, 230), and why DrawnInRows looks for anything that is not that grey.

I want the frame to end 10 pixels below the name. For the 20 m case that makes the frame, and so the image, 295 high, with the dark lower bevel line on the last row, 294. I would rather derive the frame height from where the name ends than add a new constant to the length formula. That way the margin holds if the name's offset or height ever changes. The window tests need the same update: BevelHU becomes 295 high, the 300 m section's frame becomes 1695 high, and the scroll range becomes frame top + height + 10 − window height instead of following the name.

In the image tests, DrawnInRows has to change its meaning. The name's rows now lie inside the frame, so it should look for anything that is not white. It should also skip two pixels at each side so the light and dark bevel edges do not count as drawing. The tests should pin down several things: the new 750 × 295 size, both from the image and from the saved PNG; white at (700, 230) beside the name; ink in rows 265–285; and the dark lower edge at (400, 294). The existing checks on the left and right bevel and on the pipe colour stay as they are.